When a video's ordinary size search ends over the requested limit, the compressor's only fallback is to lower the audio to a couple of AAC rates. That rescue only kicks in when the audio is judged to be the culprit. For short limits on long or high-frame-rate sources, even lowered audio plus the smallest ordinary picture still will not fit, so the job ends over the limit. The fallback should also be able to drop the audio further, cut the frame rate of fast sources, and shrink the picture below the usual minimum, so that tight limits can still be met.

Today the header declares two helpers for the over-limit case. audioDefeats decides whether the audio is what keeps the smallest attempt over the limit. It says yes when the audio at its rate leaves the video less than the bit-rate floor of 92 % of the limit. It also says yes when the overshoot is less than lowering to the last of loweredAudioBitrates would save. bitrateBesideAudio then gives the video rate beside a lowered audio rate, or nullopt when the audio leaves less than loweredVideoFloor. Those lowered rates are 64 and 32 kbit/s, and maxLoweredAudioAttempts allows two extra encodes. The picture stays at whatever scaledSize gives, which never goes below minimumShortSide of 240, and the frame rate is always the source's.

That is the cause of the failures. When the limit is small enough that even 426×240 at 30 fps plus 32 kbit/s of audio overshoots, nothing else can give. The audio gate can also refuse to try at all, because audioDefeats only looks at the audio. I think the fallback should stop being "lower the audio" and become a general best effort. It should share 92 % of the limit over the duration out in a fixed order until the video's share carries the picture.

First the audio drops to the first rate below the standard one that leaves room for the ordinary search's smallest picture at the source frame rate. If none does, it goes to the last rate. I add a third rate, 12 kbit/s, which the encoder writes at 16 kHz at most. Next the frame rate is divided by the least whole number that makes that picture fit, but not below lowestFrameRate of 12. A source already slower keeps its rate. Last, the picture shrinks to whatever the share carries at that frame rate, with its short side not below bestEffortShortSide of 144. When the user keeps dimensions, it stays at the source's own size. The video rate is the share divided by the encoder's ratio from rateRatio, and never below loweredVideoFloor. Nullopt comes back for an unusable duration; the implementation also returns it for a ratio that is not positive.

I prefer one pure function returning a plan over adding more gated helpers. It keeps the whole policy testable without encoding. It also lets the job drive repeated attempts, feeding back a fresh ratio each time, within maxBestEffortAttempts of three. Its inputs are a BestEffortSource holding natural size, frame rate, duration, standard audio, codec and keepDimensions, so the caller does not have to pass a long argument list. scaledSize gains a shortSide parameter that defaults to minimumShortSide, so existing callers are unchanged and the best effort can ask for 144. For the smallest ordinary picture, I can call scaledSize with zero bits, which clamps to the floor.

Edge cases: an unknown frame rate is 0 and is costed at 30. With keepDimensions on, only audio and frame rate can give. A source below 12 fps must never be divided. Sources smaller than the short-side floor stay at their own size.

Elsewhere, the job's lowerAudio becomes bestEffort, and encode gains an optional frame rate. The encode settings and the VideoAttempt event have to carry that frame rate so it gets reported. The encoder itself needs a look to apply the frame rate and the 16 kHz resample. The tests for audioDefeats go. In their place, a test should pin the order of steps on a concrete case, say 47 s of 720p30 at 220 000 bytes. It should check the exact audio rate, frame rate, size and video rate chosen, and also the keep-dimensions path and the slow-source path.